The answer-timing harness reads the examination's practice state straight from a public field. The examination is being changed so that outside code can no longer reach into or write its state. The harness still has to build and measure the same thing.

Each round of the loop types the expected answer, `state.C`, into the box. It remembers `state.nPrikladID` before the timed part, then counts a miss if the problem number did not advance by one or the box was not cleared. Only reads are involved. The examination is moving its state behind `state_`, so that pupil switches, settings changes, journal refusal and closing the journal all go through its own methods. After that, `w.exam().state` no longer exists to read from.

I could make the harness a friend or leave a public alias. Either would reopen the door the examination is closing. Since the harness only reads, I'll use the examination's read accessor, `record()`, which is probably a read-only view of the same state. The loop keeps its meaning: C is still read fresh before each answer, and the before+1 check is untouched. What the harness must still show is that a typed correct answer advances the problem and clears the box, so the miss count stays trustworthy.